The router's local HTTP proxy accepts browser connections without limit. A local program that opens many connections and leaves them idle can use up the router's file descriptors. The proxy should hold only a bounded number of connections awaiting hand-over and leave the rest waiting to connect.

Right now step_http_proxy accepts up to kAcceptsPerPass connections on each pass and adds each one to http_proxy_conns. Nothing ever looks at how large that collection already is. The head timeout eventually closes idle connections, but until then every accepted socket holds a descriptor, so a flood of connections can keep the count climbing. I want a ceiling on held connections. When it is reached, the proxy stops calling accept, so new clients stay in the kernel's listen backlog. I prefer this to accepting and then closing at once, because it rejects nothing a browser could retry, and the kernel already gives us that queue.

The check belongs in the loop condition next to kAcceptsPerPass, so one pass can never go past the limit. Once conns complete their hand-over or time out, the next pass accepts again. Something else still needs a look: whether the loop's wait keeps watching the listener for reads while the proxy is full. If it does, the loop would busy-spin. A test should fill the proxy to the limit, then check that one more client is not accepted until one held connection goes away.